Two `horaku-cli` commands misbehave on real timetables.

First, the event identifiers that `calendrier` writes are not stable when a timetable file is copied to another folder under another name. Re-importing the export then duplicates events in the user's agenda instead of updating them. The same timetable should give the same UIDs wherever the file lives and whatever it is called.

Second, `chevauchements` lists every overlapping pair. When many sequences meet, the JSON output balloons. Each sequence should list at most ten overlaps and report how many it left out.

The existing `identifiantsStables` test only covers two cases: the file named directly, and the same file reached through a relative name from another working folder. Both resolve to the same file, so the test never separates "same content" from "same path". The exporter's options used to carry an `identite` set to a path such as "/ecole/edt.edt". That probably means the UIDs were seeded from where the file sits, which would explain why a moved copy changes them. I want the identifier to come from the timetable itself.

To pin that down, I extend the same test instead of adding a new one. I create an "ailleurs" subfolder in the test folder, copy the timetable there as copie.edt, export to c.ics over the same September–October range, and require its UID list to equal the first export's. The existing checks stay in place: at least eight UIDs, and no duplicates among them. The risk is that dropping the path also drops uniqueness. The duplicate check guards that.

For `chevauchements`, I build twelve sequences on the same day at the same hour so that every pair meets, which gives sixty-six pairs. With a limit of ten listed per sequence, only the first sequence is cut. It has eleven partners, so it lists ten and loses one. Every later sequence has at most ten partners still to list. The output should therefore hold 65 pairs. The omission has to be reported somewhere a script can find it. I put it as an "autres" object on that sequence's last listed pair, which is index 9, carrying the sequence number 0 and a count of 1. Asserting on the whole object, rather than a single field, keeps the shape exact.

The test writes the timetable with `EcrireEdt` into the temporary folder and parses stdout as a JSON array. The helpers it relies on, `REdt`, `test::Ajouter`, `Seq` and `H`, are probably the ones the neighbouring overlap tests already use; I still need to check they are reachable here. The command's JSON writer needs the cap and the "autres" field. The exporter needs the path removed from the identifier.